When a burn rate typed into the custom exercise dialog is out of range, the refusal message does not say which field or unit it is about. It should read like "Burn rate must be a number from 0 to 100 cals a minute.", and in kilojoules "…0 to 418 kJ a minute." That way the user knows the allowed range in the energy unit they chose.

Right now EditExDialog::init passes the validator from energy->createFieldValidator straight to rateEdit. That validator knows the plausible BurnRate range but does not know what the field is measured in. The range is per minute, so a refusal worded only in the energy unit leaves out "a minute" and does not match the field's label. I will keep the validator in a local, call setField with "Burn rate" and "%1 a minute" built from energy->printUnits(), and then install it. I could instead add a per-minute variant to the unit descriptor, but wording the suffix at the one field that needs it is simpler. While I am here, copyFromStructure should fill the field with printField rather than printNumber. That way the stored text follows the user's locale and reads back the same.

In the test I will get the validator back through NumberFieldCheck::validatorOf and check refusal(). In calories, "101" must give the message with "0 to 100 cals a minute". In kilojoules, "-1" must give "0 to 418 kJ a minute". Those two checks cover both ends of the range and show the unit conversion at work. The test file needs the numbervalidator and numberfieldcheck headers.